Billing a fee item for a whole month of households is slow. Each household's bill runs under its own savepoint, and with SQLCipher every savepoint journals an encrypted copy of the pages it guards, which costs more than the bill itself. The tariff and surcharge tables are also re-read for every household. The month's commit needs a faster way to bill many households in one transaction. Every household must still get exactly the bill and outcome it gets when billed alone, and a failing household must be handled as it is today.

Today the month's commit, and the benchmark that copies it, calls generate_household_charges once per household inside one outer transaction. Each call reads the tier steps and the surcharge rows for its category and fee item, then writes the bill under its own savepoint. Two costs add up. The price tables are read repeatedly even though a run never writes them. The per-bill savepoint makes SQLCipher journal encrypted pages every time. My plan is a BillRun. It caches tiers and surcharges in a PriceBook keyed by (category, fee item). It writes households in batches under one savepoint per batch, 256 by default. If a batch fails, it rolls the batch back and replays it household by household. That keeps the contract: each bill is all or nothing, households before a failure are billed, and none after it are. The other option would be to keep one savepoint per bill and only cache prices, but that leaves the journaling cost in place. A billed household's outcome is reported through a callback only after its batch is kept, so callers learn of a bill only once it is durable in the transaction.

The test has to show that a run writes exactly what a single bill writes. For each engine case, I bill H1 alone inside a transaction that gets undone, and snapshot every table the engine touches, ordered by rowid. Then I bill H1 through a BillRun. The test checks that exactly one outcome is reported, that result, bill_case, bill_number and payment_serial match, and that the table snapshots are identical.